When slowing down, a kick or tom that lands about 15 ms ahead of a hat is placed on the hat's attack. The stroke's own attack then plays under the segment before it, so its onset is late and the drums smear. The stroke's onset should fall on its own attack, and the hat should be parted from it.

Today findClose only checks the newest block, reading the history ring by slot. It finds a close second attack after the last onset's close gap has passed. While the start of the first stroke is still being looked for, a hat rising in those same blocks gets weighed together with it, so the hat's attack places the stroke's onset. I'm moving the rise test into a closeRiseAt(block, quietest, rise) that reads bandEnergy at any block, so I can probe earlier blocks too. findClose becomes a thin caller of it at m_blocksDone with m_closeRise and no longer needs the slot.

I'm also declaring attackStart, which probably walks back through the candidate's blocks against the background and parts off a later attack found there. That attack has to rise kLookedRise times more than a close one must, so noise doesn't split a single stroke. I'm adding m_lookedApart for this. It is set from a new tuning field lookedApartMs, only when slowing, and never below m_closeGap, so a seam closer behind a kick's attack, which would click, is avoided. At 0 the feature is off, and the two-close-strokes music test should turn it off alongside apartShare and withinShare. The disabled fifteen-ms hat test should now be enabled, at both 44.1 and 48 kHz.